Two things about the main window go wrong today. First, when the stored window position came from a larger screen or from a second monitor that is no longer attached, the window opens off-screen and cannot be reached. In that case it should open where a first start puts it, while the stored values stay unchanged. Second, a minimised window sometimes cannot be brought back. Clicking the tray icon should restore it from the minimised state. When there is neither a tray icon nor a taskbar button, the window should not stay minimised at all.

Right now startPlatzieren just moves the window to the stored x and y. Nothing checks whether that spot is on any current screen, so a position saved on a bigger or second monitor leaves the window where nobody can grab it. I'll collect the geometry of every screen and pass it, with the window size and whether the caption is visible, to a pure startposition helper. The rule: keep the stored corner while some of the top-left 40 by 20 caption area is on a screen, or, without a caption, any part of the window. Otherwise use the first-start spot, unless no screen is known at all, in which case the stored corner is kept. The stored settings are not rewritten. Because the helper is pure, data-driven tests can cover the edges: a corner at y -19 versus -20, x -150 versus -153 without a caption, a missing second screen, no screen at 0,0, and no screen known at all.

For minimising, wiederherstellen today only shows, raises and activates the window, and that leaves a minimised window unmapped. It needs to clear the minimised state first. Separately, when the window becomes minimised, I'll queue a check called minimierungPruefen. It keeps the window minimised only if a taskbar button exists (anzeigeModus 2), or if there is a visible tray icon and a system tray is available (mode 1). Otherwise it restores the window right away. Tests should cover each mode and the tray click.

I'm also keeping letztePosition_, updated on every Move event, so the exit save can read the corner without a window-system call when the display has already gone away. A schliessenBehandlungGelaufen accessor supports the ordered shutdown path in Ablaeufe.